The spin box lets its value change only through the spin buttons and the Up and Down keys, and any typed character is refused with a beep. Some windows need users to type a number straight into the box, because stepping to a distant value is slow. Those windows should be able to accept typed digits, up to a set length, while every other spin box keeps refusing typing as it does now.

Right now TCSpinEdit's event filter handles Up and Down itself. For any other key whose text starts with a printable character, it beeps and swallows the event, and the line edit is presumably read-only. So typing can't work at all, and changing the rule for everyone would break windows that depend on the refusal. I'll make typing opt-in per box, with an FTyping flag that defaults to false. The opting-in call makes the edit writable, fits a regular-expression validator limited to the given number of digits, and lets digits pass through the event filter. Every other printable key still beeps.

A typed number inside FMin..FMax that differs from FValue becomes the value straight away on textEdited, and OnChange fires. I won't call SetValue for this. It bounds the value and would probably rewrite the text, clamping the user mid-keystroke. So a number outside the range stays typed, and the owning window decides to refuse it. For that the window needs to read the raw text as a number, or learn there is none when the box is empty. I'll expose this as an optional int. A test should check that digits beyond the limit are rejected, that an in-range number updates the value, and that an out-of-range number leaves the value unchanged while Typed still reports it.